The final summary screen, like the other screens, does its drawing through helpers that take the whole Game even when they only need the screen and the game state. It is wanted that the summary's drawing work from the screen and the state alone. That makes the chart cell drawing usable and checkable without a full game, and lets the colour choice be made from state alone. This is part of the same rework in the neighbouring screens.

Today drawCell in the final summary takes a Game& and reaches into game.screen to write a single blank cell. Around that write it switches colours with useColours(game, Role::SummaryCell), then back with useColours(game, Role::SummaryChart). showFinalSummary also calls useColours with the whole game for the name, title and chart roles. The colour helper is being reshaped to take a Screen and a GameState. The year-end progress marker, the sale summary, the high score screens and the holdings listing are all moving their drawing helpers onto that pair. So this file has to follow or it will not compile.

I will give drawCell a Screen& and a const GameState&, and have it write through that screen. The caller in the year loop then passes game.screen and game.state with the same row and column arithmetic: axisRow - k, and axisColumn + 3 * year. The three useColours calls in showFinalSummary take game.screen and game.state explicitly. The function already holds a local screen reference and s as the state, so those would work too. I will still pass the game members explicitly, as the high score file does. showFinalSummary itself keeps its Game& signature, because it also needs the commentary and the score store.

Nothing about what appears on screen should change: the same text at the same positions, the same cell count per year from summaryColumnCells, and the colour returned to SummaryChart after each cell. A test should pin this down. It can draw a known netWorthHistory onto a test screen and check each column's cell count and the colours of cells and axis. It should match what the summary drew before.